When an LFO modulates one of the EQ's crossover frequencies, the crossover bar in the editor shows only the set value of each handle. It gives no sign of where the crossover actually is while the modulation runs, so the user cannot see what the LFO is doing. The bar should mark, on every refresh, the current modulated position of each crossover that is being moved. A crossover that is not modulated should show no marker. Modulation on other parameters, such as a gain, should leave the bar unchanged.

Today the editor only reacts to parameter values it applies. It greys muted bands by looking up the crossover control with a dynamic_cast to DoubleSliderContainer on the LowFrequency control in showMutedBands. Nothing in the editor reads the audio-side state, so the bar cannot reflect modulation. The place that knows where a crossover really is, is the equaliser kernel's filters. I plan to keep a pointer to the kernel from processor.getEqualiserKernel() and ask it for getModulatedCrossoverHz on every timer tick.

I am overriding timerCallback, calling Editor::timerCallback first, then pushing both values into the view's setModulatedFrequencies. I am relying on the kernel returning NaN for a crossover that no LFO drives, and mapping that to std::nullopt, so the view can leave out that marker. I will probably need to confirm that the kernel actually promises that convention. The crossover lookup now happens in two places, so I am moving it into a getCrossover helper. If the control is missing, the tick just returns after the base update. Reading the kernel from the message thread is probably acceptable for display-only values, but it still needs a look.

The existing test lambda that runs one block and then one tick becomes a shared helper, tickAfterAudio. A new test should do the following. Put busy modulation on the low crossover and run several ticks. On each tick, assert that marker 0 is present and matches DoubleSliderView::positionOf for the kernel's low crossover Hz, and that marker 1 is empty. It should also check that modulation on a gain causes no repaints of the bar. The existing test that a tick at rest repaints nothing should still pass.